FormatMessage cuts off long inserts. When a message such as "Problem: %1" receives a URL or path of a couple of thousand characters, the text comes out truncated. That happens both with a bare %1 and with an explicit conversion like %1!s!. Inserts should appear in full at any length, because clipped URLs and paths are useless in error messages.

PrintInsert builds a printf-style format from the cleaned flags and the conversion character. The `print` lambda then writes into a fixed 512-byte stack buffer with snprintf and returns it as a std::string. snprintf silently truncates at the buffer size, so any insert whose formatted width exceeds 511 characters is clipped. The new tests suggest the bare %1 path also runs through this lambda. The Kind::String case probably does, but I still need to confirm how the no-conversion case reaches it.

I'll size the output to fit instead of picking a bigger fixed buffer, since any fixed size just moves the cutoff. The lambda will call snprintf with a null buffer to get the required length. If that is zero or negative (empty output, or a format error), it returns an empty string. Otherwise it allocates a string of needed+1 bytes, formats into it, and trims the terminator. The tests should feed a URL of roughly 2000 characters through both "Problem: %1" and "%1!s!." and check that each result is exact.